The worker threads report progress and results to the window as ready-made English strings. Status lines like "MD5: Computing" and "Reading: N lines" are posted as text, and the finish result is packed as "-1#12#3#1 min 5 sec" and parsed back. This mixes wording with data, makes translation and formatting brittle, and forces tests to match or regex user-facing text. Workers should report structured facts, and the window should decide how to word them.

Today `ResultData` goes through `ToText` and `FromText`. It becomes a '#'-joined string that carries the result row, count, errors, an already formatted time, and unread lines when there are any. `MainFrame::OnFinish` parses that string back out of the event and builds "Computed: … Error: …" itself. Progress also goes out as status text, so the read-thread test has to regex "Reading: ([0-9,]+) lines" and strip the commas. I want the finish to carry a real `ResultData`, with elapsed milliseconds in place of a time string. Progress should be a structured value with a stage, the hash type, file number and count, errors, percent, remaining seconds, and lines and files. Then the window formats everything, probably in one shared texts module.

Because the finish no longer travels as text, the round-trip test for `ResultData`'s text form in this file has no behaviour left to check. I drop it along with its include. The thread tests move to checking fields. The compute test expects a ComputeStarted progress with `kMd5` first. A stop should never report a remaining estimate, which means `remainingSeconds` stays -1. Percent is checked to stay within 0 to 100 only for Computing stages. The read test should pin down the stage order ReadingChecksumFile, LinesRead, FilesFound, Adding, with line counts that keep growing. `OnFinish` must still tolerate an event that is not the finish type and fall back to an empty result.